Reading a fast stream through the socket layer's asynchronous-select emulation on Linux costs too many system calls and event-loop wake-ups. A reader that takes one recv of about 8 KiB per FD_READ pays for each step, and registering and closing sockets adds calls of their own. Per-byte overhead should drop markedly. Behaviour must not change: bytes arrive whole and in order, exactly one FD_CLOSE comes and only after the last byte is read, and a reader that goes quiet after a stream gets one FD_READ per arrival again.

Today each epoll edge on a connected socket goes through OnConnectedEdge. It posts FD_READ while a read is armed, and on a hang-up it first asks BytesWaiting whether real bytes remain. NoteRecv re-arms the read after each recv. It asks for the next read at once when the buffer filled or the close was already posted. Otherwise it waits for a new edge. Dispatch queues the resulting messages, but handing them out is probably scheduled as a separate pass through the event loop, which costs one more wake-up. WSAAsyncSelect calls F_GETFL and then F_SETFL on every registration. NoteClose removes the descriptor from the epoll set before forgetting it. On a stream read in 8 KiB steps, these costs add up per step.

The read side gets a read-ahead block: a full read takes more from the kernel than the caller asked for, and later recv calls are served from it. That changes the event bookkeeping here. Edges that arrive while the block holds bytes find no armed read and are not posted. So NoteRecv needs to know where the bytes came from, and I give it a source argument. Bytes served from the block always ask for the next read. The block's last bytes, when the kernel was already empty at fill time, behave like a short direct read and wait for an edge. To know that, the socket state needs an input-drained flag. A kernel read that ends in EAGAIN or EWOULDBLOCK sets it, as does reaching the peer's end. Any EPOLLIN edge clears it, because new bytes may have come.

The hang-up path needs the same care. If the peer shuts down while the block still holds bytes, BytesWaiting on the descriptor can be zero. Then no FD_READ would be posted, and FD_CLOSE could overtake the unread data. The count used on a hang-up therefore adds the bytes held in the block, since they come before the end.

For the wake-ups, Dispatch holds pass scheduling while it walks the epoll batch and runs the pass at the end, in the same activation. The hold and run-now entry points presumably belong in the message queue; I still need to check that they exist there and that holding nests safely if a handler re-enters. For close, I drop the epoll_ctl DEL and the Unwatch helper. Closing the descriptor already removes it from the epoll set because the layer never duplicates descriptors. Any event already collected carries the old generation and is discarded. The header comment on NoteClose still speaks of stopping the watch, and that remains true in effect.

For registration, I record non-blocking mode in the socket state and skip fcntl once it is set. When fcntl is needed I set O_NONBLOCK alone, without reading the flags first, because the layer's sockets carry no other status flag. The accept path should pass SOCK_NONBLOCK when the listener is non-blocking and mark the new socket. Registering an accepted socket then costs nothing extra. I did consider keeping F_GETFL for safety, but it is exactly the repeated call this work is meant to remove.

Tests should stream a few megabytes in bursts of varying size, some arriving while read-ahead bytes are still being handed out, with a reader taking 8 KiB per FD_READ. The test then shuts down the writing side. It should pin down that the bytes are identical and in order, that exactly one FD_CLOSE arrives with error zero, and that it comes only after the last byte. A second test should check that a reader that goes quiet after a stream gets one event per arrival again, so that the drained-state logic neither loses an edge nor keeps re-posting reads forever.